The Setup dialog only lets the operator pick a port from what the system reports, so a pseudo-terminal, a stable name under /dev/serial/by-id, or a link of one's own cannot be chosen at all. The list is sorted alphabetically, which pushes plugged-in USB adapters behind the built-in ttyS ports. Two adapters also look alike, because nothing says which device each name is. The Port list should accept a typed path and return it exactly as typed. Adapters should come before built-in ports, and each listed port should say what device it is.

Today `listSystemPorts` walks `QSerialPortInfo::availablePorts()` and keeps only a name for each port: `portName()` on Windows, `systemLocation()` elsewhere. The constructor removes duplicates and sorts the names case-insensitively. The stored port is appended if it is missing, and the Port list is a plain non-editable combo box. `settings()` takes `currentText()` only when an index is selected. So the operator can never enter a path the system does not list. The alphabetical order puts /dev/ttyS0 ahead of /dev/ttyUSB1. The description the system has for each port is dropped before the dialog ever sees it.

I want the listing to carry a description beside each name. I also want one shared place that decides the order of ports, so the dialog and anything else that offers a port agree. That probably includes the first-start choice the lifecycle tests now cover. The system listing therefore becomes a list of name-and-description entries, taken from the serial port list helper, and `systemPorts`, `prefetchSystemPorts` and the cached future switch to that type. The old constructor that takes a `QStringList` stays for callers and tests that only have names. It delegates through a small `entriesOf` that runs the names through the shared ordering and gives each an empty description. Sorting is no longer the dialog's job: the new constructor keeps the order it is given. I rejected keeping the sort in the dialog, because it would undo the adapters-first order.

Duplicates still have to be shown once. I drop a repeated name and keep its first entry, filling the name and description lists side by side so the indices stay aligned. The stored port, if it is non-empty and unlisted, is appended with an empty description. An empty stored name still opens the list with nothing chosen.

For typing, I make the Port combo editable with `QComboBox::NoInsert`, so a typed path does not turn into a list item. I set the edit text to the stored port so it shows even when it matches no item. Because the box is editable, `currentText()` is always what the operator sees. `settings()` can therefore take it without checking the index, which is exactly what "used as typed" needs. With an empty stored name and nothing typed, it hands back the empty name, as the comment promises. Descriptions go onto each item as `Qt::ToolTipRole` data, skipping empty ones. A lambda connected to `currentIndexChanged` copies the current item's tooltip to the box itself, and clears it when the index is -1. I call it once at start so the opening choice is described too.

Other code has to follow. Callers of `systemPorts()` that expect a `QStringList` need a look, since the return type changes. The serial port list helper itself has to exist with a `List` and an `Ordered` entry point, and probably needs its own tests for ordering and descriptions.

The tests should pin down the following. Only cbPort is editable in the layout check. A portList row with ttyS, ttyUSB, ttyAMA and ttyACM names comes out adapters first, with the stored ttyS0 at its new index. Duplicates still show once. A typed pseudo-terminal, by-id name or home-directory link comes back from `settings()` unchanged. `systemPorts()` returns entries whose names start with /dev/, and a prefetched listing equals a fresh one. Two adapters are told apart by their tooltips, and stable names appear beside kernel names.